The two mail-sending forms, the message card editor and the send form, each build their own subject, body, attachment row, preview checkbox and send button. The two copies already differ in small ways. They should share one layout and behaviour so they stay identical.

Right now TfrmInviaEmail::build and TfrmNewsletter::build each create txtOggetto, txtTesto, txtAllegato, cmdSfoglia, cmdApri, chkPreviewMsg (checked) and btnEmail. They place them over four grid rows with a stretch on the body row and add the "Invia il messaggio" hint. Only the starting row differs: 4 in one form, 2 in the other. Several small details have already drifted. One form passes 0 as the memo height. The other disables cmdApri_ up front and keeps txtAllegato_ and cmdApri_ as members. The newsletter code I'm replacing never calls styleField or AttachmentChooser. I'll put a single builder in MailCompose, next to rememberedSender. It takes the panel, the grid, the start row and the HintBar, and returns the widgets callers still wire up: subject, body, attachment field, preview box and send button. Browse and open stay internal because AttachmentChooser takes care of them.

Some things still need a look. I should check whether AttachmentChooser sets the initial enabled state of the open button. I should check whether the memo's default height matches the 0 that was passed. The newsletter's remaining uses of txtAllegato_ and cmdApri_ must be reassigned or removed. A test should pin down the object names, the grid rows relative to the start row, the row stretch, the hint text and that preview starts checked.